The boot tests do not pin down everything the host reports when it refuses to start the program. A third boot module that is not a valid file archive has no test at all. The missing-symbol case checks only the start of the message and never names the symbol. The service probe walks the file store line by line but checks library image loading only loosely. I want every refusal checked against its exact full report, a broken archive included. I want the probe to show the library loading images end to end: every pixel of a good image, and a clean "nothing" for a broken image and for a file that is not an image.

Three separate tests cover the ways the host refuses to start the program. Each starts a QemuSession from a module list, asserts exit code kHostFailure (129) and compares the output. Two compare the full text. The missing-symbol test, which passes the hello program twice and no library, only checks the output with rfind(..., 0), so any symbol name, or trailing junk, passes. No test covers the third module slot, the optional cpio archive, being filled with something that is not an archive. That refusal path can break and nothing will notice.

These cases share one shape: a module list goes in, exit 129 and one exact line come out. So I am folding them into a single table-driven test, WhatKeepsTheProgramFromStartingIsReported, with a small Case struct holding the modules and the expected report, and a loop over the cases. Adding the missing case is then one row: library, program, and the hello program again in the archive slot, expecting "lorrinboot: files: the file archive is not a cpio archive in the newc format\n". In the loop I use EXPECT_EQ for the exit code instead of ASSERT_EQ, so one failing case does not hide the others. The output still goes into the message, so a wrong exit code stays easy to diagnose.

For the missing-symbol row I am tightening the check to the full line, ending in lm_lua_show_banner. With no library loaded, the program's first unresolved reference should be that symbol. That depends on the order in which the host walks the program's relocations or imports. I should confirm that order is fixed and not hash-dependent before pinning the name. A short comment in the row notes why the reference stays open.

The probe expectation, kProbeServices, is the other half. Today the probe prints a long walk of the file store: reads through messy paths, writes, overwrite, delete, refusal to write "/", and direct PNG decoding of good, broken, missing and non-image files. Only then does it print two "library loaded" lines, one of which reports only the last pixel. I am narrowing the boot-level probe to what only a full boot can show: the library, loaded in the guest, pulling images through the file services. The tiny.png line now prints all 24 pixel bytes, so a decoding mistake in any channel or row shows up. The broken image is asked for by the absolute path /images/broken.png, which keeps a leading-slash path in the probe after the direct reads go. greeting.txt must come back as "nothing", so a non-image file fails cleanly through the library as well.

The probe program itself has to change to match. It must stop printing the direct file-store lines, print the full pixel list, use the new paths and add the greeting.txt request. Its output must match this string exactly. The memory map, heap and display lines stay as they are. The file-store paths the probe no longer exercises should probably keep coverage elsewhere; I need to check where, so that dropping them here does not leave them untested.

The tests should pin the exit code and the exact full output for every refusal, including the bad archive and the named missing symbol. For the probe they should pin the complete output, whose image lines now carry every pixel of the good image and "nothing" for the broken image and the text file.